The Deep Clean screen only asks whether we have Full Disk Access, and it judges that from the Mail folder alone. It cannot tell a user which folder the scan is actually locked out of, or why. The screen should instead report any folder the scan cannot read, with an explanation. It should re-check whenever the app comes back to the front, and it should let the user jump to the blocked folder in the file manager. Today, on Linux, or when a cache folder is unreadable, the user gets no useful guidance.

Today RootViewModel::probeFullDiskAccess returns a single bool from hasFullDiskAccess. That check only tries opendir on ~/Library/Mail. openFullDiskAccessSettings calls a helper that does nothing. Unreadable caches, logs, Downloads or the XDG cache, state and Trash folders go unnoticed. I'll replace the bool with probeFolderAccess, which returns a QVariantMap holding title, message and lines for QML; an empty title means there is nothing to report. The C++ side builds that text from unreadableScanFolders and folderAccessNotice. The probe is no longer const, because it remembers the folder the notice names in unreadableFolder_. That member is a std::filesystem::path, so I need to confirm the header gets <filesystem> somewhere.

showUnreadableFolder opens that folder through platform::revealInFileManager, and does nothing when no folder was named. The QML probably needs updating for the renamed invokables, and it should re-probe on applicationActivated. A test should pin a folder that exists but is not enterable, check that the title is empty when everything is readable, and check that reveal does nothing before any probe has run.